When a PowerMonitor is destroyed, the process-details read it scheduled in the background is left on its own. A read that has not started can still begin after teardown. Destroying the monitor should stop any pending details work from starting, the same way the main power read is handled.

refreshDetails hands services_.processSource to scheduler.background and keeps the returned token in detailTask_. The completion guards itself with the weak alive_ pointer and stopped_, so a late callback does nothing. The read itself is not guarded, though. If the monitor goes away before the scheduler runs it, it still runs ProcessPowerReader::shared().read() for an owner that no longer exists. The main refresh path and the destructor are gaining a tracking list: each token is recorded, settled ones are pruned, and every entry is abandoned on destruction. I route the details token through track() too, rather than adding a separate abandon of detailTask_ in the destructor. That keeps one mechanism for all background work.

Abandoning cannot stop a read that is already running, and that read may still use the reader and clock. The existing weak-pointer check still has to cover its completion. detailTask_ keeps holding the same token it held before, so the in-flight check at the top of refreshDetails and its reset in the completion work as they do now. A test should destroy the monitor while a details read is queued but not started, then check that processSource is never called and the callback never fires.